Clicking a rhythm in the library should make it the current rhythm even while playback runs, starting from its first step, and show it. A file that cannot be read must change nothing and report why. The TAP button also needs a way for tests to tap at exact intervals, because timing off the real clock makes tempo tests unreliable. Problems on the audio thread, and a failed save of settings on close, should be reported rather than silently lost.

Today the window's `ReadRhythmFile` calls the machine's `loadRhythm`, returns its error unchanged, and on success calls `refreshAll()` and puts the markers back on column 0. The machine's API is being reworked, so I want the window's entry point to match it. I'll rename it `loadRhythm` and have the library dialog and the wave dialog test call that. Instead of `refreshAll()`, the load will refresh only what a rhythm carries: the grid, meter, mutes, tempo and tom captions. `refreshAll` also resets view controls like intro, which a rhythm doesn't set. Markers still go to 0, since playback restarts the pattern. On failure the function returns early, before any repaint, so nothing visible changes.

`onTap` currently reads `Clock::now()` directly. I'll keep a `std::function` clock member that defaults to `Clock::now`, with a setter for tests. That means including `<functional>` here, since the machine header drops it. `pollPlayback` will print `playbackTrouble()` to `clog` when it is non-empty. `closeEvent` will print the shutdown error to `cerr`, because `shutdown` now returns a result. Tests should pin down three things. A failed load leaves the grid and name unchanged. A load during playback restarts at step 0. Injected tap times produce the expected tempo.